Pricing goods that have no stock record yet, and reading the set of stock keys, do not say why they fail. A failure comes back only as an empty optional or a bare "failed" outcome. The cause sits in the connection's shared last-error text, which is cleared and set as a side effect. If the stock table cannot be read, the user gets no message worth showing, and code elsewhere could misread the failure as "this item has no stock." Both operations should report a failure together with a readable reason, the same way the rest of the store code reports errors.

Today `StockKeys::Read` clears the connection's last error and runs `FindContaining` on the stock table. If that read fails it returns `std::nullopt` and keeps the `Result`'s error to itself. `CreatePricedStock` also starts by clearing the last error. Inside the transaction it calls `HasStockRecord`, which yields a plain bool, and then checks `LastError()` to tell "not found" apart from "could not look". If the transaction fails, all it returns is `PricingOutcome::Failed`. So the reason lives in mutable connection state, and every caller must know to read it at the right moment. That is the same fragile pattern the goods-entry tests move away from, where `ModifyCatalogueRecord` now hands back a `Status` with its own reason.

I make `StockKeys::Read` return `Result<StockKeys>` and pass the read's error straight through. I make `CreatePricedStock` return `Result<PricingOutcome>`. For pricing, the code suggests an easier route: keep `HasStockRecord` and keep asking `LastError()`. I don't take it. That bool cannot carry an error, and I want no dependence on shared state. Instead I call `StockTable::FindFirst` on barcode and name inside the transaction. It returns `Result<std::optional<StockRecord>>`, which keeps the three cases apart: failed, found, and absent. I treat an `Append` failure the same way. The reason is captured into a local failure, and the lambda returns false.

One edge case needs care. The transaction can fail after every step has succeeded, for example when the commit is refused. Then no step has set a reason. So the local failure starts with a generic database-failure message, and the caller still gets non-empty text. A found record keeps its meaning: it is a success with `AlreadyStocked`, and it does not overwrite the existing price. `Failed` stops being a real outcome. Any code still switching on it probably needs a look, and I intend to retire it.

In the test file, the fixture helpers have to follow. `CatalogueRows` appears to return a `Result` too now. So `CatalogueListRows` checks `Ok()` with the reason in the failure message and falls back to an empty list. `FirstUnpriced` does the same with the keys before it calls `FirstUnpricedRow`, and still returns -2 when the keys are missing. Several checks compare a pricing outcome with `EXPECT_EQ` or `ASSERT_EQ`. For those I unwrap with `ValueOr`, using a file-local sentinel that is an out-of-range enum value. A failure then shows up as a mismatched outcome, not a crash or an odd comparison. The goods-entry tests use the same approach for `AddOutcome`. Callers of `CreatePricedStock` and `StockKeys::Read` in the UI still need a look, so they can show the reason.

The new test should pin down the case this change exists for. After dropping the stock table, `StockKeys::Read` must carry a non-empty reason. Pricing a plain catalogue record must also fail with a non-empty reason and must not report `Created`. The existing tests keep checking the normal paths: the first pricing creates one stock record with the expected fields, and a second pricing at another price leaves the stored price unchanged. The self-barcode pack test keeps checking that the 自拆分 field is set for the pack and left empty for a new-barcode parent.

I don't assert the exact wording of the reason here, only that it is present. The text comes from the storage layer, and I don't want this test tied to it.